A progressive JPEG holds all its coefficients in memory alongside the finished pixels while it decodes. A very large progressive photograph can therefore run out of memory halfway through decoding, even though the pixel buffer itself was obtained. When that happens the user sees libjpeg's bare out-of-memory text. We want photographs whose pixels fit to decode reliably. Progressive photographs too large to finish should be refused up front, with a message saying the lower limit is for progressive photographs. Any out-of-memory failure should read like our own "not enough memory for W x H pixels" message.

Today `decodeGuarded` reads the header and checks the declared size against one `pixelLimit` with `photoSizeAccepted`, whatever the file's kind. It then sizes and allocates `view.photoPixels` before `jpeg_start_decompress`. For a baseline file that is nearly all the memory needed. A progressive file is different: libjpeg decodes every scan in `jpeg_start_decompress` and keeps a coefficient array for the whole image. The pixel buffer and the coefficients must be held at once. The pixel buffer is one big block, so it can split the address space and leave no single gap large enough for the coefficient arrays. When libjpeg then fails, `jpegErrorExit` just formats the library's own message and passes it on.

I want to attack this from three sides. First, after creating the decompressor, I set `cinfo->mem->max_alloc_chunk` to 32 MB. libjpeg then requests its big arrays in pieces of moderate size, which fit into the holes the pixel buffer leaves. Second, for multi-scan files I drop any `photoPixels` capacity larger than this photograph needs. The reuse tests show that buffer keeps the largest size seen so far. A progressive decode should not have to compete with memory held for an earlier, bigger photograph. Baseline files keep the reuse behaviour. Third, a progressive photograph gets its own ceiling, `MaxProgressivePixels`. It applies only when the caller's `pixelLimit` is above it, so a stricter caller limit still wins. The refusal message names the effective limit and adds " for a progressive photograph" for any multi-scan file. I use `jpeg_has_multiple_scans` right after `jpeg_read_header`, so the refusal still comes before anything is allocated.

The new test expects the progressive refusal at 200 megapixels. The updated size tables now accept 20000 x 20000 and 65500 x 6106, and refuse 20000 x 20001. So the general photo limit is probably being raised in the header at the same time, to roughly double. That is only workable because progressive files no longer share it. I still need to check that `MaxProgressivePixels` and the new `MaxPhotoPixels` live in the photo decoding header and agree with these tables.

For the error path, `jpegErrorExit` still formats the library message first. When `msg_code` is `JERR_OUT_OF_MEMORY` and the object is a decompressor, it replaces the text with our own. That text reuses the image width and height from the header, matching the wording used when our own allocation fails. I need `jerror.h` for the code. The `is_decompressor` guard matters because the same handler might serve a compress object, where the cast would be wrong.

Tests should pin down several things. First, the damaged-file table cases that declare sizes must now exceed the raised general limit. Second, the `PhotoSize` table must mark the new boundaries exactly. Third, a new test should build a small progressive JPEG and patch its SOF2 frame to declare 10001 high by 20000 wide. That size fits under the general limit but not the progressive one. The test should check it is refused before decoding, with the full "... 200 megapixels accepted for a progressive photograph" status. The out-of-memory rewording is hard to trigger deterministically, so I'll leave it to review.